Readers of the shared block's dynamic and static variable sections can pick up a Value or Time that is a mix of two server writes. Today they only get a per-field stable load. Readers should instead see a consistent Value and Time, coordinated with the server's writes, so that monitoring and plug-in code never acts on torn data.

Right now SetValue in the dynamic list writes Value with StoreFloat32 and Time with StoreFloat64 directly into the record, and GetStableValue and GetStableTime use LoadStableFloat32 and LoadStableFloat64. Those loads only retry until a single field holds still. A 64-bit Time on a platform without atomic 8-byte stores, or a read that races the writer, still depends on that heuristic, and there is no tie to the server's write. The interface gets a block-wide value sequence: the server's channel (Open) is the writer and the others are readers. So each section needs a pointer to it, set by the channel through SetSequence. Writes then go inside a TValueWriteScope, closed before RingPlugin so the doorbell fires after the data is published. Reads go through TValueSequence::ReadFloat32 and ReadFloat64, which probably fall back to the stable loads when the sequence is null or the server never moves it.

The DML static list needs the same treatment, and the torn-value peer test program should write inside the scope too. A test should hammer both values from a peer and confirm that a reader only ever sees ValueA or ValueB, never a blend.